The test tools' output does not record how busy the machine was or which scheduling group the process ran in. That makes slow or dropped-frame results hard to judge afterwards. Each run should print the machine's load at the start and at the end.

In main, the long-stream tool opens the JSON file, runs RunCycles and then RunLongStream, closes the JSON, and shuts down. Nothing in its output tells a reader whether other work was loading the machine. A bad latency or drop figure can't be told apart from a busy host. I'm adding ProcessProbe::MachineLoad, which reads /proc/loadavg and /proc/self/autogroup, strips trailing newlines, and reports "none" when the group file reads empty. I print it once before the cycles start and once after the JSON is closed, just before TFCM_Shutdown. The multi-camera tool gets the same two lines, with the end reading printed only when OpenAll succeeds.

This goes to stdout, not JSON, because the JSON carries the measured figures and this is context for a person reading the log. Whether ReadFile returns empty on a missing file still needs a look. A test should pin down the "none" fallback and the trimmed newline.